The checksum fixer still reports write failures through its own ad hoc "Cannot write" string, while the file helpers are moving to one shared, centrally worded refusal. Its write failures should use that shared wording and be classed as file problems, so the exit status and message match every other tool.

Today Report and RefuseUnwritable in the checksum code throw FileError with CannotMessage("write", path, cause). The file-access module is dropping CannotMessage and now raises Refused with an EditorProblem and FileDetails for reads, writes, "not a file" and output-is-input, and the CSV reader does the same for line errors. Once CannotMessage goes, these two call sites would no longer build. So I switch both to Refused(EditorProblem::CannotWriteFile, FileDetails(path, cause)), the same shape WriteTextFile uses. Rewording the string in place would keep a second source of wording and leave the exit status decided by the exception type instead of by the problem's kind.

The changed-while-read throw in Report keeps its FileError for now. The needed header may already come in through another include, but I should check. The refusal test already checks that CannotWriteFile counts as RefusalKind::File. A test here should pin that a failed write yields that message and the file exit status.